The notification center runs every observer on the thread that posts. When a background thread posts, code that touches main-thread state ends up running off the main thread. There is also no way to ask for delivery on a particular queue.

Subscriptions are keyed by a raw observer pointer plus an optional name, so every subscriber has to remember to call removeObserver before it is destroyed. I want a post from another thread to reach ordinary observers on the main run loop. An observer should be able to name a queue it hears on. Subscribing should return a cancellable handle that ends the subscription, and cancelling before a delivery runs should stop that delivery.

Today `post` collects the matching subscriptions under the mutex and builds a `Notification` on the stack. It then calls each active callback inline on the posting thread, and the current test `PostsOnTheCallingThread` pins exactly that behaviour. Subscriptions carry a `const void* observer`. Removal goes through `removeObserver(observer)` or `removeObserver(observer, name)`, both of which erase matching entries and clear `active`. Callers such as `DDNetManager` pass `this` and must remember to remove themselves in their destructor. Nothing ties the lifetime of a subscription to anything the caller holds.

Delivery should follow the observer. I'll give each `Subscription` an optional `DispatchQueue*`. If a queue is set, `post` hands the delivery to `queue->async`. If no queue is set and we are already on the main thread, delivery stays inline, which keeps the existing ordering tests valid. Otherwise delivery goes to `RunLoop::main().post`. Because deliveries may now outlive the call, the notification has to become a `shared_ptr<const Notification>` captured by each closure. The receiver is captured as a shared_ptr too.

I also need a `deliver` helper that checks `active` again at the moment it runs. That check is what makes a cancel between post and the loop's turn suppress the call. For queue-less subscriptions the helper asserts that it is on the main thread.

For lifetime I'll return a `kit::Cancellable` from `addObserver`, built from a weak_ptr to the subscription, and the weak_ptr is what lets `NotificationCenter` drop it. Cancelling calls a private `remove` that clears `active` and erases that exact subscription. I could keep the observer-pointer API alongside, but that keeps the forgotten-removal hazard. It also makes the queue parameter awkward, so I'm replacing it outright.

The test for token-based removal should check two things: an explicit `cancel()` stops delivery, and a token dropped at the end of a scope does too. That second check leans on `Cancellable`'s destructor cancelling, which I should confirm in its header.

The callers must move over. `DDNetManager` stores a `logoutSubscription_` and its destructor becomes default. `DDUserManagerTest` keeps the returned token and cancels it. Any other `removeObserver` users in the project still need a search. The reentrancy test has to hold its tokens as `kit::Cancellable` variables, because the remover cancels one and assigns a new one during delivery. Its expectation stays the same: a subscription cancelled mid-delivery is skipped, and one added mid-delivery waits for the next post.

The new tests should pin down three things. First, after a post from a spawned thread nothing has been delivered until `RunLoop::main().runUntilIdle()`, and then exactly one delivery lands on the test thread. Second, a second post followed by `cancel()` before running the loop delivers nothing. Third, an observer created with a serial `DispatchQueue` hears the notification on a thread other than the posting one. That test uses a promise with a bounded wait so it doesn't hang. The tests use the shared default center, so every test must cancel or drop its tokens to avoid leaking observers into other tests, and the RAII token takes care of that.